Reading a field's number from the input parameters re-parses its text with FieldValue on every call. The number should be worked out once, whenever a field's text is set. It must start from the start text, stay correct after every new text, and be carried along when the parameter set is copied.

Today InputParameters stores only the typed texts, and value() calls FieldValue(text(field)) at every read. Evaluations and sweeps probably ask for the same values many times, so the same unchanged strings get parsed again and again. I plan to keep a second array, m_value, next to m_text. setText then fills both, and value() becomes a plain lookup. The start texts are fixed, so the constructor can parse them once into a function-local static array and copy it in. That avoids parsing them for every new instance. Copying the whole object carries the cached numbers along with the texts, so copies need no extra code. The header comment that says texts are read "at the moment of use" has to change to say they are read when set.

The risk is that the number and the text drift apart. So a test should check that value() matches the start-text number for every field on a fresh object. It should then set several texts and confirm value() follows each one. These should include "&H10" as 16, "1 2" as 12, "abc" as 0 and "-3D1" as -30, so FieldValue's odd parsing is pinned down. The test should also check that a copy reports the same number and that other fields such as Metabolismo stay at their start value.